The file-list layer, which keeps the directory list and the directory cache, currently talks straight to the UI toolkit's list-view calls to show, detach and remove rows. That ties a lower layer to the toolkit. It should stop knowing about windows and gadgets entirely, while the main window and the tests keep working unchanged.

Today the main window calls SetFileListView(mainWindow, GID_FILELIST) when it opens and SetFileListView(tk::kNoWindow, GID_FILELIST) when it closes. The file-list code stores that window and gadget pair. It then calls toolkit::AttachList, DetachList, AttachedRows and RemoveRow itself, so its header has to pull in the toolkit types. Simply moving the includes around would keep the dependency. Instead, the file-list layer should expose a small set of function-pointer hooks (show, detach, removeRow), and the UI side should install them. A new ui FileListGadget unit will own the window and gadget ids and the toolkit calls. It offers InstallFileListView(window, list) and RemoveFileListView(). Here I only need to include it and swap the two calls.

There is one thing to be careful about on close. RemoveFileListView takes no window, and it runs after tk::CloseWindow, so it must not call anything on the gone window. It only clears the hooks. With no hooks, RemoveFileListRow falls back to erasing the row directly. The listing test fixture needs the same rename, installing in SetUp and removing in TearDown. A test should check that rows are removed and the list detached both while the view is installed and after it is removed.